Converting a big integer to decimal text can get the last digit wrong. It is worst next to powers of ten, where a value such as 10^k can come out one unit off, or come out as 0.99… without its new leading digit. Integer text must be exact to the last digit for every value and every length, negative values included, on both the 64-bit and the 32-bit word types. The scratch-size queries that callers use, in the C API and in the benchmark, must keep matching what the conversion really needs. Tests should show that the text is exact.

Today format_dec for a BigInt wraps X as a float with exp 0 and calls to_string_dec with precision p equal to X.L and r radix words from X.L times DEC_RADIX_PER_WORD plus 2. The integer path therefore works at exactly the precision of its input. Its callers size scratch with to_string_dec_memory using that same L.

The digits come out right only if the scaled value lands within half a unit of X·10^-g. Counted in units of X, 10^-g is computed to precision p with a relative error of about c·W^-p. That error comes from the squarings and the rounding of the reciprocal, and c stays under 2 at the sizes measured. The factor is also cut to p + 2 words, so multiplying X by it costs below (c + 1)·W^(L - p). The product kept to p + 2 words adds sqrt(10)·W^(L - p - 1). The radix words and the final conversion unit add about 2·10^(1 - D). With p = L the first term alone is a unit or two, which is enough to flip the last digit.

One fix would be to correct the last digit afterwards, by multiplying back or comparing against X. That adds a second multiply and its own carry handling. Raising the precision is simpler. With p = L + 2, every error term sits far below half a unit, even if the power of ten were good to only p - 1 words (c = W). Rounding then yields X itself, and this covers a carry into a new leading digit when 10^k scales to 0.99…. I'll make the margin a named constant, INT_DEC_GUARD_WORDS = 2, in the header next to the BigInt format_dec declaration. I'll also document there that its scratch is the to_string_dec_memory figure for that larger p. I'll keep r based on X.L, because the digit count does not change.

Because scratch depends on p, every place that sizes scratch for integer text has to add the guard too. That means the C API's kzp_BigInt_dec_size, which passes L + INT_DEC_GUARD_WORDS to decimal_text_size, and the benchmark's to_string_dec_memory call. It also means the existing IntegersToDigits test, which otherwise would hand format_dec too little memory. GuardedContext would catch that overrun.

The new test needs a naive reference that both the 32-bit and 64-bit programs can run. I'll hold integers as 32-bit halves with a mul_add helper. The reference text comes from repeated division by 10, and a packer builds W words from the halves. For each L from 1 up to 24 words (6 on 32-bit builds), I'll find 10^k, the largest power of ten below W^L. The cases are all-ones, 10^k - 1 as k nines, 10^k itself, 10^k + 1, a random value with its top half forced odd so it keeps n halves, and a random value whose top half is just 1. Each gets a sign alternating by (i + L) % 2.

The boundary cases are the ones most likely to show a wrong last digit or a missing leading digit. For each case I'll trim X.L past zero top words and size scratch with the guard. I'll compare against the expected string with the sign applied, and check that both the context and the text buffer guards are intact. Those guard checks also pin down that the documented scratch size is sufficient.